On the internal recording page, Set writes the receiver's whole file-record parameter block and its auto-open flag. The page edits only the session length and the sampling interval. If those values were never read back, Set still sends a block the receiver did not supply. It should refuse with "Recording parameters were not read from the receiver: press Get and try again." and send nothing. After a successful Get, every field the page does not edit must go back exactly as the receiver reported it. That includes the upper half of the interval word. Otherwise unrelated receiver settings get silently overwritten.

Set sends the record through Send_File_Record_Param. The page only owns two parts of that record: the session word at byte offset 32 and the low half of the interval word at offset 40. The rest of the block, and the auto-open flag that goes with it, belongs to the receiver. Set probably fills those parts from whatever the cache holds, or from the page's own defaults, even when no query has answered. That is wrong in both cases. Before a read it writes made-up values. After a read it can still lose bits the page never shows, such as the interval word's upper 16 bits.

The fix is to let Set go out only once both the record and the auto-open flag have been read. Set should then start from the record as read and overwrite only the edited fields: the session, and the low half of the interval word. I prefer this to keeping a "last known good" copy built from the form fields. Only the read bytes know what the page does not model. If either piece is missing, Set shows the prompt text and makes no Send_ calls.

For the test, the silent query at open has to fail first, so that nothing is read. With the UI scale at 0.5 I wait, up to 30 seconds, for querying to stop. Then I fill the form and expect exactly that one message and no Send_ calls. Next I fill the cached record with 0x5A bytes, set session 60 and interval 12, and note the upper half of word 40. I press Get and announce codes 39, 40, 41 and 23 by hand so the query finishes deterministically. After choosing "2 Hz" and pressing Set, I expect no prompt and exactly one Send_File_Record_Param. Word 40 should be the saved upper half ORed with 8. Word 32 should be 60. Every byte outside offsets 32–35 and 40–43 should match the snapshot. Asserting byte for byte is what proves the untouched fields survive.

The existing test that checks the session is validated as a decimal also depends on a completed read now, because Set refuses without one. Its wait for the query to end becomes an explicit announcement of the same four codes at scale 1.0, followed by a check that querying stopped. The scale is set back to 0.0 afterwards, which is probably the fixture's normal setting.